The system-data pane tests no longer build or pass cleanly. The places table's Linux entry is now spelled `Places::Table::Linux`, but the test fixtures still use the old lowercase name. Separately, the "status with nothing removable" text check slices a fixed number of characters off the end of the status line. That only works when the formatted zero-byte size has one particular length. The tests should compile against the current names and check the status ending correctly whatever the size formatting produces.

Three places in this test file build a `FixtureHome` from the Linux places table: the `PaneRig` and `ModelRig` structs, and the local fixture in `recheck`. They all spell it `Places::Table::linux`. The enumerator is now capitalised, so each of these has to become `Places::Table::Linux`. I should grep the rest of the test tree for other lowercase uses, since other files probably need the same rename.

The second problem is in `texts_data`. The "status with nothing removable" row takes `Rules::statusLine(true, 0).right(23)` and compares it to `bytes(0) + " of it can go."`. The suffix " of it can go." is 14 characters, so 23 only matches when `bytes(0)` renders as exactly 9 characters. That ties the test to one formatting of zero bytes, and it breaks if the unit text or locale changes. I will compute the slice length as `bytes(0).size() + 14`, so the expected and actual strings always cover the same span.

A more robust option would be `endsWith`. That would mean changing the row's column types or adding a boolean row, which breaks the uniform text-comparison shape of this data table. Keeping `right` with a derived length is the smaller change. The edge case that remains is that the test still pins only the tail of the line, not the lead-in. That matches what the row already intends. The test should confirm that the zero-byte status line ends with the formatted size followed by " of it can go.".